When I pick a port from the port list while a self-test is still waiting for the DA128, the window shows that test's failure box, as if the device had failed. I only turned away from the test, so the device should not be blamed. The exchange should end quietly, with no box and an empty status bar, and the new probe should still identify the device. A slow answer to one test must also never count as the answer to the next test. Both should be covered by window-level tests.

The window test `aPortChosenMidTestFailsTheTestNotTheProbe` expects the wrong thing. It silences line 2 (the RAM test), clicks `RAMTest1`, selects port 0 mid-test, and then expects `Row(1).errorText` to be the only box. The link-level tests are moving to the view that a port change ends the exchange without reporting anything. So this test should check that `StatusBarSetDA128` is empty right after `UserSelect(0)`, that the device is still `Identified()` afterwards, and that no box at all appears after the two-second wait in which the abandoned test's time-out would have fired. `RAMTestPending` must still end up false. I'm renaming the test to `aPortChosenMidTestEndsItWithoutABox` to say what it now means.

The second case is a late answer. The simulator can now play a script for a line, so I can make line 2 (`AT&T0`, the LED test) wait 3000 ms before echoing and answering. That should be long enough for the LED test to reach its time-out, though I should check the actual time-out value. The LED test should fail with `Row(0).errorText`. I then click the RAM test, with `selfTestPasses[1]` set to false so the device refuses it. The stale echo and OK from the LED line arrive while the RAM test is waiting. If they were matched to it, the second box would show the RAM test passing.

The test pins down that exactly two boxes appear, that the second one is `Row(1).errorText`, and that the device received exactly "ATI2I3", "AT&T0", "AT&T1". That last check means nothing was resent or added along the way. The generous 20-second `qWaitFor` limits leave room for the time-outs, whatever they are.